Extracting an archive reports no byte-level progress while entry data is read. Progress should advance as each entry's stored bytes are consumed, including the header bytes before its data. A progress indicator is needed that tracks real work on large archives, not just finished entries.

Right now `open_entry_data` takes `io::Reader& raw` and borrows it. `OwnedLimit` wraps it in a `Limited` that holds a reference. So `ZipArchive::open_entry` can only pass `*input_` straight through. That leaves nowhere to put a counting layer between the raw input and the decrypt/decompress chain. A wrapper made inside `open_entry` would go out of scope before the returned reader is used.

I'll make `open_entry_data` take an `io::ReaderBox` and have `OwnedLimit` own it. It will store the box as `inner_` before `limited_`, so the reference `Limited` holds stays valid. Then `open_entry` can wrap a `BorrowedReader` over `input_` in `Counting` when `progress_` is set. It also credits `data - header_offset` for the local header. `count_progress` credits the bytes from `cd_offset_` to the end of the archive. `read_local_entry` just passes a `BorrowedReader`. The doc comment needs to say the returned reader now owns `raw`.

A test should check that the progress total matches the archive length after every entry is read. It should also check that reading without a progress job still works.